The randomized order test for the VPN agent blames the agent for things it does not do. When two other instances' stops overlap, it insists that a connect asked during the first stop follows that exact stop's end, though the agent cannot tell whose stop took the VPN down. It also misjudges another instance's stop that is sent long after its notification, and ends that fall in the same clock instant. Seeds 52003502 and 52019993 show this. Meanwhile some real duties go unchecked. The test should judge only what the agent can know and keep both seeds.

Right now `ScriptedService` keeps `downBy_`, a record of which stop number took the VPN down and when. `checkFollowedOtherStop` uses it to find the end of the one other-instance stop that a connect followed. `wentDownBetween` decides by a time window from a request's asking up to the disconnect timeout. Both are wrong in a way the agent cannot see. When a second other instance's stop overlaps the first, the VPN's first end after the first stop began may belong to either stop. For the agent, that first end ends the stop, whoever's stop it was. A window in time also fails within one instant of the clock: an end at the very moment a request is asked counts as after it, even when it came before.

So I want to order ends by count, not by time. The service exposes how many ends have happened so far. A request records that count when it is asked, and so does an `OtherStop` when it begins. `firstDownAfter(downsBefore)` then gives the first end after a moment, and `wentDownAfter` replaces the time window for the disconnect-timer answer. `OtherStop` no longer needs a stop number. I move it ahead of `Request`, which now holds a whole `OtherStop`. A stop's number is still needed in profile removal. Its stop is nobody's request, so I keep the numbers that `markLastStopUnasked` now returns. When the service tells through a new `onStopDown` hook that one of those stops took the VPN down, the end is noted as a drop again, at the time it comes.

Another instance's stop with a delay is sent up to tens of seconds after its notification. The product-disconnect cause must count from when the stop is sent, not from the notification, so I add a second cause at now plus the delay. I also want the notification to arrive the way the notification centre delivers it: through `notificationHeard`, not through `disconnectWithNotification`. It should alternate between naming no poster and naming a poster that is not ours. If the VPN is up and nothing of ours is starting or stopping it, the connection must be marked disconnecting after hearing it; otherwise the test fails.

`watchScheduledChange` has a similar blind spot. A start nothing of ours asked for replaces `last_`, so a disconnect asked just before it disappears from view, even if its stop may have failed. I keep `lastBeforeForeignStart_`, saved only when a foreign start first replaces something else, and judge against it. A disconnect asked before the foreign start still stands only when its stop may have failed. Without the foreign start, a last disconnect stands as it does now.

There is also a duty the test does not check yet. When the user's connect is answered without error, or with already-connected, and the kill switch is enabled, the traffic should be blocked. That holds even where a refused disconnect had let it out. I check this on the main queue after what the answer set going has run. I skip it when a later request took its place, when the switch was toggled or the product's own disconnect was heard since the request was asked, or when the VPN is not actually up on both sides.

For the tests, both seeds join `kKeptSeeds`, each with a note on what the test wrongly blamed. The usual seed range should still pass, and the new notification check and kill-switch check must not fire on correct behaviour.